Touching a control or a table row gives no feedback while the finger is down. Today nothing changes until the finger lifts. A held back button or bar button should dim the way iOS does, and a held row should grey, if the delegate allows it. The feedback should clear when the finger lifts, drags, or is cancelled. Without it, taps feel dead.

Right now UIControl keeps its touches, but touchesBegan, touchesMoved and touchesCancelled are empty. Only touchesEnded acts: it calls tapAt when the control is enabled, the touch has not moved far, and the point is inside. So a control has no pressed state. The table view has the same gap: its begin and move handlers are empty, and the end handler just taps the row. I want UIControl to carry a highlighted state that subclasses can hook, so I'm making setHighlighted virtual rather than building dimming into the base. Begin sets it from m_isEnabled. Move keeps it only while the control is enabled, the touch has not dragged far, and it is still inside. End and cancel clear it.

The back button view and UIBarButtonItemView override setHighlighted to change their alpha. For tables, a held row greys only when the cell allows interaction and shouldHighlightRowAtIndexPath agrees. A drag, a lift, or a cancel releases the row, unless it became the selected row. The test should cover three things. A back button's alpha stays below 0.5 while held and returns to 1 on lift. A held row is highlighted. A switch's row does not grey.